When a program passes a path longer than the DOS services will read, the path is quietly cut short and the shortened text is used anyway. A cut path can name a different file. For example, a long "C:\.\.\…\LONGNAME.DAT" can end up acting on LONGNAME.DA. Such paths should instead fail with "path not found" (error 3) and leave every file as it was. This applies to create, open, the folder calls, delete, attributes, find first and the new name given to rename. A path of exactly the longest allowed length must still work.

Today the DOS services read a guest path with guest_read_string into a buffer of DOS_PATH_MAX + 1 bytes, and whatever fits is used. Nothing tells a 299-character path apart from a longer one that got clipped at 299. dos_canonical_path has the same habit in two places. Its snprintf into the working text silently truncates. Past 32 folders it drops further components. Either way the result can be a valid, different path. That is worse than an error, because a program asking to create or delete one file touches another.

The fix is to refuse rather than cut. A wider buffer would only move the limit, and the clipped text would still be trusted. The read should notice when the buffer filled without reaching the terminator. The service should then fail with error 3, since that is what the canonical-path refusal already reports. I have to make sure every path-taking service goes through that check, not only dos_open and find first. That includes make, remove and change folder, delete, both attribute calls, and rename's second path in DI. Each of those still needs a look to confirm it does.

For this file I want one test that builds paths of an exact length. I will pad with "\." components so the canonical form stays short and still names LONGNAME.DAT. A lone "\" is added when only one character remains, and the resulting doubled separator is harmless because separators are skipped. A path one character too long, if clipped, would end in LONGNAME.DA. So I plant hd\LONGNAME.DA containing "cut". For each service I then check four things: carry set, AX = 3, LONGNAME.DA still reading "cut", and no LONGNAME.DAT. I clear ECX first so create and set-attributes get plain values. I need <string.h> for strlen in the helper.

The rename case puts the too-long name at PATH2_ADDR in EDI. It checks that OLD.DAT keeps its contents and LONGNAME.DA is unchanged. Finally the path of exactly DOS_PATH_MAX characters must still create the file, as handle 5. After closing it, dos_count_open_files should be zero, so a refusal never leaves a handle behind.